When a relay connection hits its stream limit, the supervisor cuts one kept stream so the next can open. But the freed place only comes back after the cut stream's handler has let go of it. A relay that reopens as soon as it reads the reset can be refused again. Separately, a stream whose answer is waiting for the relay's window, and which the relay is still serving at its own pace, can look idle and get cut. So can a stream whose workload output has already ended. Cuts should free the place at once and spare these streams.

Today `KeptStreams::end_one()` picks the kept stream that has gone longest without moving, marks it chosen and calls `Relay::cut()`. Its contract only promises that the place is free once the handler has let go. On the handler side, `StreamRelay::cut()` either resets the stream, when a write is under way, or shuts the workload descriptor's read side so the handler's reader wakes and does the reset itself. That needs a `writing` flag and the raw fd, plus an ordering argument between the chosen mark and the write mark. When a write is under way, the relay sees the reset before the place is released. A relay that retries at once races the handler's let-go and can be refused a second time.

The multiplexer is gaining a reset that gives the place back in the same step as the RST. So I make `cut()` mean exactly that: reset, and the place is free on return. `end_one()` can then promise "free on return". `StreamRelay::cut()` collapses to that single call. The reset ends whatever the handler waits on (a read, a write blocked on window, the watch), so the fd shutdown, the `writing` atomic and the `kept` flag go away. I prefer this to keeping the handler-driven path and merely waking it sooner. Any wake-up still leaves a window between the reset reaching the relay and the place coming free. Only freeing inside the multiplexer's own step closes that window.

The second problem is how stillness is measured. A stream whose bytes sit waiting for the relay's window only moves when the relay grants window. Its last-movement stamp can look as old as a truly idle stream's, even though the relay is still serving it. The stream's own record should answer relative to a moment. I give `last_movement` a `now` argument, and a stream waiting on window counts as moving at `now` as long as the relay granted window within the multiplexer's close time-out. The choice passes its own injected clock's `now`, so tests drive both sides from one clock. The docs of `KeptStreams`' clock and of `Relay::last_movement` say so. The test fake `StillRelay` just takes and ignores the argument.

There is an edge case around the workload's "close" record. If a stream could be chosen after its close had been sent or queued, the relay could read a whole answer and then a reset. So the rule now excludes a stream whose output has ended. `Place::unlist()` must be called before the close record is sent, and once it returns, `chosen()` must not change. That guarantee has to hold under the same short lock that `end_one()` takes. I still need to check that the handler's close path unlists first.

Tests should pin several things. After `end_one()` returns true, a new stream opens without waiting for the cut handler to run. A stream blocked on window with a grant inside the time-out is not picked over a stiller one, but is once the grant is older than the time-out. A stream unlisted before its close record is never cut. The existing tie-break on workspace size should still hold with the new signature.